When the text's lines are split into two halves for sorting, each half records its start line, its end line and its span of entries. The end line repeats what the start plus the span's length already says, and nothing keeps the two in agreement: if they ever differ, entries get read for one range and written into another. Each half should carry one source of truth for its extent, so the range handed to entering is always exactly the span being filled. Sorted output must not change.

Right now `sortOneLengthHalves` builds `first` as `into.first(cut)` with bounds 0 and `cut`, and `second` as `into.subspan(cut)` with bounds `cut` and `count`. Then `takeAndSort` passes `half.from` and `half.to` to `enterLines` along with `half.lines`. The second half's end is correct only if `count` equals `into.size()`. That is probably true at every call site, but I would have to check, and the struct has no way to enforce it. The span is what actually gets written, so it should define the extent.

I will drop the `to` field and compute the end inside `takeAndSort` as `half.from + half.lines.size()`, cast to `std::uint32_t`. The cast is only sound if line numbers fit in 32 bits, which `from` already assumes. I considered the other way round: keep `from` and `to` and rebuild the span from them. That still leaves two numbers to keep consistent with `into`. I also considered keeping `to` and asserting that it matches, but that only catches the mismatch instead of making it impossible. I will also move `HalfOfLines` down next to the function that uses it, after `sortEntries`, and update its comment to describe it by `from` alone. Separately, a few helpers in another file that nothing calls are being removed as tidying, unrelated to this logic.

For edge cases: `cut` at 0 or at `count` gives an empty half, whose end should equal its start, and both `enterLines` and `keysAreExact` need to handle that without trouble. A test should sort inputs with an empty first half, an empty second half, and an uneven split. It should check that the output order and the fits/sorted flags are unchanged, and that each half is entered with exactly its own line numbers.